The measurement worker's run state is a plain integer. The same type carries the requests from the user interface (measure, cancel, redraw, switch an auxiliary output) and the outcomes of a run (sampling, finished, the various send errors, a resistance error). Any integer compiles where a state is expected, so a count, a tool index or a typo can slip into it unnoticed. I want the run state to be its own type that the compiler checks. The numeric codes, status texts and the handling of unknown codes must stay as they are.

Today the worker keeps `data_.state` as an `int` and compares it against constants from the `run` namespace: `run::kMeasure`, `run::kSampling`, `run::kCancel`, `run::kFinished`, and the error codes `kErrorDi`, `kErrorSc`, `kErrorSf`, `kErrorGt`, `kErrorGr`, `kErrorSt` and `kErrorRead`. `endSetup` takes an `int failureState`. `waitWithCountdown` snapshots `data_.state` and `commandSeen_` into local `int`s, then watches for a change or for `run::kCancel`. `commandMayHaveChanged` peeks an `std::optional<int>`. Nothing ties these integers together, so any `int` can be assigned or compared without complaint.

That looseness is the whole problem. A state is conceptually one value out of a known set with fixed numeric codes. The comment on `waitWithCountdown` even says a cancelled wait leaves the state at 90. Passing the wrong integer to `endSetup` or to `finishWith`, or comparing the state against an unrelated counter, type-checks fine today.

I'm going to make the state a scoped enumeration, `RunCommand`, with an explicit underlying integer type and the existing values. I rule out an unscoped enum because it converts silently back to `int`, which keeps most of the hole open. Wrapping the integer in a struct would be heavier than needed. A scoped enum with a fixed underlying type keeps the codes intact, and it still allows `RunCommand{42}` for an out-of-range value. That matters because the loop's `default` branch deliberately sleeps on idle, final and unknown codes, and tests rely on an arbitrary code. Where a number is really needed, such as the diagnostic stream after an `EXPECT_EQ`, I'll convert explicitly through a `runCode` helper. The header the worker includes changes from the codes header to the status-text one, which probably declares the enum, the helper and the text mapping together. I still need to check that other users of the old header follow.

In this file the change is mechanical but has to be complete. `endSetup` takes a `RunCommand`. The locals in `waitWithCountdown` become `RunCommand`, which means `commandSeen_` must be typed the same way in the class. Every `finishWith`, `endSetup` and direct assignment to `data_.state` uses the enumerators. The setup sequence of "di", "sc", "sf", "gt" and "gr" still maps to the same error states. The no-channel path still ends in a resistance error and switches the fan on.

Beyond this file, several things need updating. The shared worker data, the reports interface's `peekRunCommand`, and the presenter's `runCommand()` and state handling move to the new type. `actOnState`'s switch moves to the enumerators. The tests change from `int` cases to `RunCommand` ones. The tool selector gets the same treatment at the same time, so `activeTool` takes `Tool::Fan` without a cast.

For tests, I want the existing expectations to hold unchanged under the new type. The status text for each state should read the same: "Measuring U, Ua", "Resistance Error", "Error Send GT", "Error Send GA", "Error Send DI", "Error Send SC", "Error Send CF", and empty for finished and measure. Each failed setup command should end the run in its matching error state. An undeliverable stop should end in the stop error while later requests are still served. An unknown code built from its number should pass through the presenter's read-back with `previousState` recorded correctly. A mistyped integer assignment should now fail to compile, which is the guard I'm after.